New business objects set their starting values through long runs of hand-written setter calls in each constructor. Some reset the whole struct first and some do not, and zero-valued fields are set again. Each object's defaults should be declared once, so every new record starts from consistent, reviewable values.

Today the Employment constructor zeroes the whole struct with `Value() = StructType()`. It then calls setters for fields that are mostly already zero or false. The only real non-zero defaults are TypeOfEmployment and TypeOfEarnedIncom, both 1. `ClearIsDBT()` sits in the middle of these calls, and `MakeBoCopy()` comes last. The related constructors follow no shared pattern. DisabilityTP and BankDetailsTP set fields without zeroing the struct first, and BankDetailsTP sets a flag only so it is not indeterminate on the wire.

I want each class to declare a table of its defaults and apply it with one shared call. That keeps the true defaults visible and stops fields from being left unset. The helper must still zero every field the struct reset used to cover, not only the listed ones.

`ClearIsDBT()` stays a separate call after the defaults, because it is not a plain field default. I still need to check that it leaves none of the defaulted fields changed.

A test should pin down a freshly constructed Employment:
- TypeOfEmployment and TypeOfEarnedIncom are 1.
- Every other formerly set field is zero or false.
- There is no Dbt.
- The object is not dirty after `MakeBoCopy()`.